The template editor gives QML the weekday names and the ISO weekday numbers as two separate lists. The view has to zip them by index and keep both in step. The editor should instead offer one list of choices, in week-start order, where each entry carries its ISO weekday and its short label. That way a label can never be matched to the wrong day.

Today TemplateEditor exposes weekdayLabels, which comes from recurrence::weekdayLabels(m_store.weekStartsOn()). It also exposes weekdayNumbers, built by looping over recurrence::weekdayOrder for the same week start. Each list is computed on its own, so nothing guarantees that the label at index i names the day at index i; the QML has to trust that they agree. I will replace both with one weekdayChoices property, a QVariantList of maps with "day" and "label" keys. It is built in a single loop over weekdayOrder, with each label taken from recurrence::weekdayAbbreviation(day), so every pair is correct by construction. I prefer this to keeping two lists and hoping they line up. It still notifies on storedChanged, like the old properties, so a change to week start refreshes it.

The QML that reads weekdayLabels or weekdayNumbers needs to switch to modelData.day and modelData.label, and I still need to look for any other users. A test should check that when the week starts on Monday and on Sunday, the list has seven entries in the right order, and each day has the matching abbreviation.